The painting API has two redundant ways to ask whether a painting is saved, `isSaved()` and `notSaved()`. The recovery object also exposes its folder location, which the recovery round-trip test checks directly. Trim these so the recovery test covers only observable round-trip behaviour and keeps compiling once the redundant accessors go.

The round-trip test in PaintingRecovery does three things that touch these accessors. It asserts that `recovery.folder()` matches `folders.recovery()` before doing any work. It then checks `EXPECT_FALSE(restored->isSaved())` and, right after, `EXPECT_TRUE(restored->notSaved())`. The second saved-state check only restates the first as a negation, so it adds nothing. The folder assertion pins an internal detail, not what recovery produces. I am retiring `notSaved()` in favour of the single `isSaved()` query, and probably also the public folder accessor on the recovery object. Either way, the test has to stop calling them.

I am not rewriting the checks in another form. `isSaved()` already covers the unsaved state. The point of the test is that the restored painting keeps its strokes, pixels, background image, mirror mode and crop rect, and those expectations stay unchanged. Before relying on this, I still need to find any other callers of `notSaved()` or `folder()` in the project and switch them to `isSaved()` or drop them.